While the page editor is open, a screenshot hot-key press made while one of the program's message boxes is up fires inside that box's own event loop. The capture then acts in the middle of the box. The press should wait until every box is answered, the same way it waits for a running command.

Today `frmTutorialEdit::load()` only hands the editor window to `m_app.reporter` as owner window, so boxes stand above the editor. The reporter knows nothing of the toolbar. A box runs a nested event loop, and the hot key is read there like any other event. `EditorToolbar::hotKey` then presses "screenshot" right away. The reporter base is gaining a watcher hook called as each box goes up and is answered. The toolbar is gaining `messageBox(bool)`, which marks the press line as blocked and, once the box is answered, queues `runWaitingPresses`.

So in `load()` I install a watcher that forwards to the toolbar, and in `unload()` I clear it next to the owner-window reset. The lambda holds a `QPointer` so it stays harmless if the toolbar is destroyed first. I wire it through the reporter rather than wrapping every call site, because every box goes through the reporter. A test should hold a box open, press the hot key, and check that the capture runs only after the answer. It should also cover nested boxes.